`cached_write` in `PagedCachedFile` has grown long. Its budget enforcement sits inline before the page is handed back: it spills write-buffer pages past half of the cache budget, then evicts clean read-cache pages while both caches exceed it. The write path is hard to follow and review. I want it shorter, with the same behaviour.

Today `cached_write` bumps `write_buffer_bytes_` and then does two jobs inline. First, if the total passes `max_cache_bytes_ / 2`, it spills the excess from its own locked stripe, then from other stripes it can take with `try_to_lock`, undoing the `fetch_add` on error. Second, if read cache plus write buffer exceed the budget, it evicts from read stripes starting at a cursor. I'll move each job into a private member declared next to `spill_write_buffer`. One takes the stripe index `s` and `total` and returns `std::expected<void, StorageError>`. The other returns void, since eviction cannot fail.

Passing the index rather than the stripe reference keeps the `(s + i) % READ_CACHE_STRIPES` walk intact. The caller keeps the `fetch_sub(len)` rollback, because only it knows `len`. The helper must still assume its own stripe is locked, so the header comment should say so. Nothing else in the class changes. The existing write and eviction tests should still pass: spill on crossing half, rollback on spill failure, and eviction when over budget.